The game test fixtures repeat the same setup in file after file. Each one declares a temporary app folder, a scripted host and a Game built on them. Most also copy the grid-building steps: set the grid, build the answer list, fill answers from the grid, number the squares. The clue-list tests go further and hand-build the 5×5 HEART/OCEAN/SATYR puzzle with its six clues. This duplication makes the fixtures noisy and easy to let drift apart. I want these game tests to share common setup, so each file only states what is particular to its own puzzle.

Right now GameClueList derives from ::testing::Test. It declares its own TempAppFolder, ScriptedHost and Game, then in SetUp calls SetGrid on the 5×5 rows, runs BuildAnswerList, SetAnswersFromGrid and NumberSquares, and loops over six answer/question pairs, asserting each AddClue. GameDocument, GameInput, GamePlay and GameCreator carry the same three members. GameDocument and GamePlay also each define an identical MakePuzzle. That copying is the whole problem: nothing is broken, but every fixture restates the same wiring.

I'll put the folder, host and game members into a shared GameFixture base, along with MakePuzzle, since GameDocument and GamePlay both use it. The clue-list puzzle goes into a helper, SetFiveByFivePuzzle, which takes the game and the answer/question pairs. That keeps the comment describing the HEART/HOOKS layout true while the SetUp body shrinks to a single call. I'm not making the clue list a fixture member, because the clue text belongs to the test and should stay readable there. The helper has to keep the ASSERT_TRUE on each AddClue. If an assertion fails inside the helper, SetUp carries on rather than returning, so it's worth checking whether a HasFatalFailure check is needed afterwards, as the UI fixtures now do after WriteStartingFiles.

The Entry helper and the kAcross/kDown strings stay as they are. The existing clue-list expectations, including square (0, 0) starting both 1 Across and 1 Down, should pass unchanged. That shows the shared helper builds the same puzzle and the same numbering as the inline code did.